When the patcher updates itself, a folder named like the patcher is treated as if it were the program. A folder in download\ gets moved over the running patcher. A folder where the patcher should stand makes the replace fail in a confusing way. Either way the game can end up without a working patcher. The self-update should refuse both cases before anything moves and leave every file as it was. It should also say which path is a folder. Paths in its error messages should be written the way the user's system writes them, with native separators, in UTF-8.

Today RunSelfUpdate only checks that the incoming file in download\ exists. After that it retries moving it over the target, marks it executable and may restart it. Exists is true for a directory too. So a folder called the patcher's name in download\ passes the check, and the move can put that folder in place of the real program. A folder standing at the target is also only found out when the move fails, with an error from the system. I want both cases refused up front with platform::IsDirectory, checking the incoming path first and then the target. The message should say plainly that nothing was replaced. Checking before the move is better than trying to recover afterwards: once the old patcher is gone there is nothing to roll back to.

The messages currently pass the raw path through GbkToUtf8. That keeps our internal separators rather than the system's form. I'll add a small helper that runs NativePath and then GbkToUtf8. I'll use it in every message here: the missing-patcher, replace, executable and start failures, plus the two new folder messages. That keeps them consistent with the other tools, which probably format paths this way now. Describe stays as it is for the system error text.

The test should cover two cases. First, a folder in download\ with a file inside: expect exit code 1 and an error containing "is a folder" and the native UTF-8 path. The old patcher and the folder's contents must stay untouched. Second, a real new patcher in download\ with a folder at the target: expect the same refusal, and both the folder and the waiting new patcher left intact.